When a record carries an error in its data stream, the printer's negative response gives reason OPERATION-CHECK (0x02). It should give COMMAND-REJECT (0x00), as an unknown command already does, so the host treats both kinds of record it cannot carry out alike. Nothing else should change: only that record is refused, and the session keeps going.

NegativeReason maps what storing a record returned to the reason byte of a negative response. A negative result, meaning a data-stream error, maps to 0x02. MSG_LU_MISMATCH already maps to COMMAND-REJECT (0x00), and the spool or device failures map to 0x01. The fix is to return 0x00 for a negative result too, and to reword the comments so that COMMAND-REJECT covers both a bad order and an unknown command.

The catch is in EndOfRecord. It clears result to 0 whenever reason is 0x00 or 0x01. A negative result used to get 0x02, so it kept its sign. If I leave that test as it is, a data-stream error would now be zeroed and would take a different path through RecordDone. So I will base the check on the result itself: a positive result with a reason of 0 or more becomes 0. That still covers every case the old test caught, and negative results pass through as before.

The tests then need the reason byte 00 in place of 02 for data-stream errors, on both the protocol and the daemon side. The final codes they expect, -255 and -3, should stay the same.